The receipts tab's add and modify commands still report "该功能尚未开放" and open no editor. A receipt editor is now being built, and it should open from these commands in the matching new or modify mode. It needs the detail tab's own grid as part of its context.

In DetailTabs::Add and DetailTabs::Modify, the context passed to editor() carries four things: the main query, the detail dataset for the tab, a callback that reopens the tab at a given id through reopenAt, and the form frm_. The receipts editor probably needs the tab's grid too, likely to read or restore its position or columns. That grid is not in the context. The browser already exposes it through detailGrid(tab), so I append browser_->detailGrid(tab) as a fifth member in both calls. Add and Modify should stay symmetric. The DetailEditorContext struct still needs a look to confirm it gains a matching field in that position.

Tabs whose editor is not built yet should keep reporting that the feature is not open. The test should do two things. For the receipts tab, check that command 901 and a row double click (902) each open a TfrmShouKuanEdit, with titles ending in 新增 and 修改. For every other tab, check that the not-open message still appears.